The session relay test helper's accessors for a consumer's offer count, candidate count and last-offer time throw when that consumer's child has not yet sent anything. Tests that poll these values, or that expect zero, crash instead of reading an empty count. They should get zero counts for an unknown consumer.

Today offers(), candidates() and last_offer_at() each call counts_.at(consumer_id). The map only gets an entry once a message from that consumer's child reaches the relay. So a test asking "has consumer N offered yet?" before the first message gets std::out_of_range, not 0. That makes waiting loops and "no offer arrived" assertions awkward or impossible. I don't want to use operator[], because these accessors are const and inserting would change the map as a side effect of reading it.

I'll add one private const lookup, counts(consumer_id), that does a find and, on a miss, returns a reference to a function-local static const default Counts. All three accessors go through it, so they behave the same way. A missing consumer reports zero offers, zero candidates and a default time_point, which is the clock's epoch. Callers comparing last_offer_at against a time they recorded must allow for that. A test should query a consumer the relay has never seen and expect 0 and 0, with no exception.